Component kinds are still passed around as raw Chinese strings such as "电源", "多用表" and "流表单". Our test document builders, placement helpers and picture lookups all compare against these literals. A typo or a wrong variant ("流表单" against "流表双") compiles without complaint and only shows up as a missing picture or a silently skipped branch. The component kind is now a typed enumeration. This test fixture, which builds full experiment and drawing documents, still uses the string form and needs to follow, so that any kind it names is checked by the compiler.

The fixture has a helper, part, that takes an id, a kind and a running number and fills in a ComponentRecord. There are two builders, fullExperimentDocument and fullDrawingDocument. Each walks a local table of Entry structs whose kind field is a const char*. Each Entry carries an id and a kind string such as "电源", "双掷" or "流计单", plus state values. After building, the experiment builder patches some records by comparing c.kind against "二极管", "电阻测试" and "多用表", to set d1 or the multimeter's probe positions. Once ComponentRecord::kind becomes the Kind enumeration, none of this compiles. The parameter type is wrong, the Entry field is wrong, and the string comparisons no longer mean anything.

The fix is to use Kind in every place the fixture currently uses a kind string. part takes a Kind. Both Entry structs hold a Kind. The post-pass compares against Kind::Diode, Kind::TestBench and Kind::Multimeter. I could keep the string tables and convert them through a lookup at build time, but that brings back the fragility the enum is meant to remove. The other call sites, such as place in the every-kind table builder and meterPicture, pass the enum directly, so the fixture should do the same.

The mapping has to be exact, because a few of the old strings are easy to confuse. "流计单" is the galvanometer. "流表单" and "流表双" are Ammeter and DoubleAmmeter. "压表单" and "压表双" are Voltmeter and DoubleVoltmeter. "双掷" is DoubleThrow. "电阻测试" is TestBench, "电热烧瓶" is HeatingFlask, "温变电灯" is TemperatureLamp and "接线柱" is BindingPost. The ids are a separate thing. "理想电流表6" in the drawing table is a DoubleAmmeter, not an Ammeter, because its old kind was "流表双". "电流表9" in the experiment table is also a DoubleAmmeter. "电压表3" and "理想电压表2" are DoubleVoltmeters. I map from the kind column only and leave the ids alone. The ids stay Chinese strings, because they are user-visible names, not kinds.

The entries are also reflowed to one per line. Enum names are longer than the two- to four-character strings, so the old three-per-row packing would be unreadable. One per line also makes later additions easy to review. The state1 and code values, and the order of entries, stay the same, because the running counter n and the code column probably matter to serialisation tests that compare against fixed output.

Other parts of the project have to change along with this. This includes the picture lookup, the placement helpers in the table builder, and the state-case table in the picture tests, which now includes a printing helper so a failing case can name its Kind. initComponentRecord and kindCounterSlot must accept Kind too. Any serialiser that writes kind to a file still has to emit the same Chinese names, and I still need to check that the file format is unchanged.

For tests, these documents feed round-trip and rendering checks, so those checks should still pass unchanged. That would show the enum conversion kept the saved kind names, the diode and test-bench d1 overrides, and the multimeter probe positions. It is worth confirming that loading a saved experiment document gives back the same Kind for each component, including the single/double meter pairs.